The review window for a recording read back from its file shows the chart, the per-channel noise figures and the code histograms, but not the Allan deviation or noise density of the channels' sets. The live history window is gaining those plots, so a reviewed recording should show them as well, for whichever span of rows is selected. Then a saved recording can be judged the same way as a live one.

Today ShowSpan recomputes everything for the chosen span: the noise table from the sets, and each channel's histogram from its codes. The sets it builds are probably the same ones the table shows. The history window is getting a NoiseSpectraPlots widget that takes those sets through ShowSpectra. I will place the same widget in the figures row of the review window and feed it the same sets, so the plots always agree with the table. The history window needs LiveSpectra to decide when to redraw as rows arrive. A recording does not change, though, so redrawing on every ShowSpan call is enough and simple. The row gets crowded, so I give the plots a stretch of 4 next to the histograms' 2 and the figures column's 3. I also enlarge the window from 1000×760 to 1280×800, matching the history window.

The header needs a forward declaration and a public SpectraPlots pointer, with its objectName set, as the other controls have. The class and ShowSpan comments should also mention the new plots. One edge case still needs a look: a span too short to have any sets, where the plots widget should probably show empty plots and not stale ones. A test should find SpectraPlots by name after construction, and check that it changes when ShowSpan narrows the span.